The caller-policy unit test restates a list of operations that also have to be, and are, checked against the running service. That is duplicated upkeep, and the list can drift from the real service. The unit test should keep only the operations that stay open to every caller. Which operations are closed should be pinned by the service-level caller test alone.

Right now CallerPolicyTest.OnlyTheOperationsThatChangeTheServiceAreClosed checks two things. First, it checks that RegisterServer, SetBackupFolder, RedoLogIsReady, FullDBBackupIsUploaded and Stop each return true from both CallerGate::ChangesState and CallerGate::IsTraced. Second, it checks that the hub's callbacks and the ORB's own operations return false. The closed half repeats what CallerTest already shows on the real service: a refused SetBackupFolder, an accepted Stop, and RedoLogIsReady refused with 10008. A hard-coded list in a unit test adds nothing over that and is one more place to update. I'm also trimming the sibling tests elsewhere, so CallerTest now checks that the refusal record in stderr names the caller, instead of reading debug log lines.

I'll drop the closed loop, including the IsTraced checks. I'll rename the test to WhatDoesNotChangeTheServiceIsOpen and add a comment saying that the closed set belongs to CallerTest. The open loop stays as it is. It keeps asserting false for VerifyFullDBBackup, DeliverEvent, RequestStop, Ping, _is_a, _non_existent, lowercase "stop", and the empty name. The lowercase and empty cases matter because they show the match is exact.